The packing tool and the payload benchmark each walk a folder tree their own way when packing it. The benchmark's walk follows folder links and never checks names against what a Windows folder can hold, so what it packs can differ from what a real pack produces. I want a single tree walk, owned by the payload writer module, that both use. That way the benchmark measures the same sorted, link-skipping, name-checked packing that users get.

Today the pack tool has two helpers in its anonymous namespace: listSorted, which lists a folder without "." and ".." and sorts the entries by name, and addTree. addTree recurses through join(bundle, name), runs BundleNameProblem on every child before looking at it, skips reparse-point folders and counts files through an out-parameter. The benchmark's packTree repeats the sorted listing inline, but it recurses into every directory and never checks a name. I plan to move both helpers next to PayloadWriter as SortedEntries and AddFolderTree. Pack's language listing and MissingBundleParts then use SortedEntries, and the patch tree goes through AddFolderTree. The benchmark's packTree can then probably go, but that still needs a look. AddFolderTree takes a real folder path ending in a separator plus a separate packed name, which is the shape the benchmark already uses. It returns the file count instead of filling an out-parameter.

Name checking moves. The folder's own name is checked on entry, before addFolder, so the root name (kPatchTree for pack) is now validated too. Files are checked before addFile. A consequence is that a reparse-point folder with a bad name is skipped silently instead of raising an error, which I accept because it is never packed. Tests should pin down sorted order, links skipped, the returned count, and an Error thrown for a bad file or folder name before anything is added for it.